Reporters still return their run status as a bare number with their own loose constants, and their tests compare against literals like 0 and 3. I want reporters to report outcomes in the same named exit codes the rest of the command line uses. Then the status a run ends with is unambiguous and cannot silently drift from the documented codes.

Right now every reporter's `finish` returns `std::optional<ExitStatus>`. `summary_status` picks from the `exit_status::` constants: collection errors first, then stopped early, then any failure counter, else ok. The summary rules test encodes these as 3, 2, 1 and 0. The JSON and JUnit reporters return `exit_status::report_file_error` when writing the file fails. Because the status is a plain integer, the composite tests in this file can only check `std::optional<ExitStatus>{3}` and `{0}`, which say nothing about meaning.

I am switching the return type to the typed `ExitCode` enum throughout. That covers `summary_status`, `print_summary_section` and each reporter's `finish`. Mapping the numbers one by one keeps callers honest and stops a typed value being compared against a stray int. A failed report file becomes `ExitCode::UsageError`. I still need to check that its numeric value matches what was returned before, or decide that the change is intended.

Every caller and test that compares against literals has to move to named values. In this file, the composite `finish` that receives two collection errors must still give `ExitCode::CollectionErrors`, the plain reporter's status. When a plugin raises and every test passes, the result must still be `ExitCode::Success` and no Python error may be left set.